The DBC export writes each frame's GatewayMapping attribute with all eight bytes of the mapping row, filling the bytes beyond the frame's length from the raw row text. That text disagrees with what the mapping editor shows and keeps. The attribute should carry the mapping exactly as the editor holds it, with no bytes beyond the length, so that exported files match the editor and re-import consistently.

Right now ExportDbc copies mappings.Records.at(i) for every frame, and for rows below mappedRows it reworks the copy. For every byte from message.Dlc + 1 up to 8, it overwrites the copy with Low8(ParseInt(...)) of the row's raw text, defaulting to "255", before writing MappingText. So the attribute reflects the firmware's view of the row, not the editor's. The editor keeps no bytes beyond the length, and the header comment on kDbcMappingAttribute also describes the attribute differently. I'll write MappingText of the record as it is, still leaving the attribute empty for frames at or beyond mappedRows. The comment notes that our import gives the frames after the last mapping row no mapping again. The signal loop only runs k from 1 to Dlc, so a const reference to the record works there and emits the same signals as before.

Low8 then has no users and goes. I still need to check whether ParseInt and MappingRowsOf are used elsewhere in the file before touching their includes. The kDbcMappingAttribute comment needs rewording to say "as the mapping editor keeps them (none beyond the length)". A test should use a row whose raw texts beyond a short Dlc hold values. It should assert that the exported attribute equals MappingText of the editor's record. It should also assert that a frame past mappedRows exports an empty string. Finally, a Dlc of 8 should be unchanged.